When a tool such as qdv-host or qdv-render is stopped by Ctrl-C, SIGTERM or a hangup while writing an output, the hidden temporary file it was writing into stays behind in the target's folder. A failed write already cleans up and leaves the target as it was. An interrupt should do the same: no leftover partial files. The program should still end the way that signal normally ends it, so that a shell reports 130 for Ctrl-C and 143 for SIGTERM. Several outputs committed together should either all replace their targets or none should.

Today OutputFile::open makes a hidden sibling of the target. Its name is built from the leaf, the pid and an attempt number, ending in ".part", and it is created with O_EXCL. Writers fill that file by path. commit() renames it over the target, and discard() unlinks it. That handles every failure the program sees itself. A SIGINT, SIGTERM or SIGHUP, though, runs the default action, and the process dies without running discard() or any destructor. Each interrupted render therefore leaves a ".part" file beside the target. The target itself is untouched because the rename never happened.

The fix needs a signal handler that knows the paths still uncommitted. That handler may only use async-signal-safe calls, so it cannot walk a std::vector or touch a std::string. I'll keep a fixed table of slots, each holding a PATH_MAX char buffer and an atomic<bool> flag. A static_assert checks that the flag is lock-free. The handler scans the table, unlinks every path whose flag is set, then resets the signal to SIG_DFL and raises it again. Because the signal is blocked while the handler runs, the re-raised signal arrives when the handler returns and kills the process with the usual status. That gives the shell 128 plus the signal number. Calling _exit with a made-up code would lose that. I save and restore errno, even though the process is about to end.

There is a race in open(): a signal could land after the file is created but before it is recorded. So I block the three end signals with pthread_sigmask around the open-and-remember step, using a small RAII class, SignalsHeld, that puts the previous mask back when it goes out of scope. The same class is also useful to callers. If a tool commits several outputs under one SignalsHeld, a pending signal waits until every rename is done. If the signal came before that group started, the handler runs first and none of the renames happen. That gives the all-or-none behaviour. In the header I'll note that it is the caller who wraps the group.

Now the edge cases. A path of PATH_MAX bytes or more, or a full table (32 slots, well beyond the few outputs a tool holds), returns -1. That file is then only cleaned by discard(), which is acceptable. Direct outputs to a device or pipe never reach the temporary-name loop, so they take no slot. forgetNewFile accepts -1 and ignores it. commit() and discard() both clear the slot and reset signalSlot. On the commit path I do that only after the rename succeeds, so a failed commit still has its file covered. When installing the handler, a signal that was SIG_IGN at startup, as under nohup, keeps being ignored. The handler's sa_mask covers all three signals, so a second signal cannot interrupt the cleanup.

Other changes: the header gets signalSlot, the SignalsHeld class and removeNewFilesOnSignals() with its documentation. Each tool's main must call removeNewFilesOnSignals() once at the start; qdv-host does so first thing. The usage text and header comments should mention exit codes 130 and 143 and that an interrupted run leaves files as they were. qdv-render probably needs the same call and should be checked.

A test should start a child process writing through OutputFile and send it SIGTERM mid-write. It should then check three things: the target's contents are unchanged, no ".part" file remains in the folder, and the child died by SIGTERM. The same test under SIGINT should give 130 from a shell. Another case sends the signal while SIGTERM is ignored, and checks that the child keeps running. A last case commits two outputs under SignalsHeld with a signal pending, and checks that both targets are replaced before the program ends.